The print dialog can only print one object's report, built from its heading and tabs. The fleet overview also needs printing, PDF export and preview, using the same page layout, page count and print settings. The dialog should accept any document made of tables, not just a single report.

Today PrintDialogModel::layOut takes a ReportHeading and ReportTabs and calls exchange::LayOutReport with the model's settings and printed chart. It then stores the page count. The dialog keeps heading_ and tabs_ and derives everything from them: the queue name via PrintedDocumentName, the PDF file name via SuggestedPdfName, and the painting via PaintReport and WriteReportPdf. Nothing there can carry the fleet overview's tables.

I want to make the exchange::TableDocument the thing that gets printed and keep the report path as a thin wrapper. layOut gets an overload that takes the document and calls LayOutDocument. The report overload builds ReportDocument(heading, tabs, false) and forwards to it. A small PrintedDocument bundles the document with its queue name and PDF name, so the dialog stores one value instead of heading and tabs. I prefer this to adding a fleet-specific branch inside the dialog. The old constructor delegates through PrintedReport. The print layer gets matching PaintDocument and document-based PDF writing. The PDF title comes from document.title, so ReportDocument probably needs to set it to what ReportTitle gave. Tests should check that a report printed either way gives the same pages and page count.